The main window's tests reach straight into the window's widgets and actions: the delete button, the delete action, the title list view, the text box, the search box, the count label, the edit and print buttons, and the per-category move actions. This ties every test to the window's internal layout, and it keeps those widgets open for any code to change. The window's controls should become its own private business. The tests must still be able to find and drive the same controls, and every assertion about deleting and moving records should keep checking exactly what it checks today.

Right now the delete-and-move tests take the MainWindow reference that the fixture's load() returns and use its members directly. They write main.deleteButton, main.deleteAction, main.titleListView, main.textEdit, main.countLabel, main.searchEdit, main.editButton and main.printButton. They also call main.moveEntry(table) to get the QAction that moves a record into a category. They mix this freely with the window's real public API, such as selectTitle, selectedTitle, selectedRow, selectRow, deleteSelected, titleList and titleCount. The window's own implementation is being moved over to private members named m_categoryBox, m_textEdit, m_searchEdit, m_editButton, m_deleteButton and so on. It now looks up move actions through m_moveEntries.value(...) instead of a public moveEntry. Once that is done, every direct field access in these tests stops compiling.

Tests do need to press Delete on the list, trigger the delete action, read the count label and fire a move entry, so the controls cannot simply disappear from their view. I want one small read-only view on the window that lives in the test code. It is built from the window once per test, right after load(), and hands out the controls through accessor calls: deleteButton(), textEdit(), moveEntry(table) and the rest. That puts the knowledge of how the window is laid out in one place. The other route the code invites is a public getter on MainWindow for every widget, and I'd rather not take it. That would make the production class's interface no smaller, only noisier, and it would leave the widgets just as reachable as before. How the view gets at the private members still needs a look. A friend declaration or lookup by object name would both work, and the window already sets object names such as "frmMain".

The calls to the window's real behaviour stay on main. The test still calls main.selectTitle, main.deleteSelected and main.titleList, and only widget access goes through the view. Keeping the two apart makes it clear which parts of a test exercise the window's contract and which ones poke at its controls.

A few details need care. The view is declared const and built after load(). In the run-count test a second load() produces a new window, so there I build a view on the spot for that window rather than reusing one. moveEntry(table) returns a QAction pointer. The tests trigger it directly as before, so for the tables they use (Games, Tech, whatever table the data row names) it has to keep returning the real action. That includes the Tech case, where the table has been dropped: the action still exists and the failure shows up as a Critical prompt. Signals stay as they are. The test still does emit ui.deleteButton()->clicked() and test::pressKey on the list view, so the three ways of removing a record still go through the same wiring.

Other test files touch the same controls and need the same conversion. The ordering and category tests use countLabel, textEdit, searchEdit, editButton, goToSiteAction and moveEntry, and the startup tests use runCountLabel. titles() now returns a reference rather than a pointer, so callers there switch from -> to a dot.

No assertion changes meaning. The prompt texts, the stored lists, the "Записей: N" labels, the enabled state of the buttons after deleting with nothing selected, and the CR LF handling of moved text all stay as they are. That makes the existing checks the test of this work. If they all compile and still pass, the window behaves as before while its controls are no longer public.